The +squeezr compressor ships without a graphical editor. Hosts see no editor flag, so users can only adjust its eight parameters through generic host sliders, and there is nothing showing input, gain-reduction or output levels. The plugin should come with its own editor. It should have a knob for each control and the three metering "eyes", and the host should be able to open it at a fixed size. Editor calls made while no window is open should do nothing. The unit tests that assume there is no editor need to be updated to match.

Today the squeezr constructor sets hasVu, canProcessReplacing and the unique ID, but it never creates an editor. So the AEffect flags are only effFlagsHasVu | effFlagsCanReplacing, and the identity test pins exactly that with a "no editor yet" comment. The fix is to have the constructor create the CSqueezrVSTEditor, which registers itself with the effect so that the effect owns it. That sets effFlagsHasEditor, so the identity expectation becomes HasVu | CanReplacing | HasEditor. The plugin-level test should also ask effEditGetRect for a 424 by 285 rectangle. Where it used to expect effEditOpen to return 0, it should now check that effEditIdle returns 0 and effEditClose is harmless when no window is open.

The part that needs care in this test file is the SpyEditor helper. Three tests call e->setEditor(new SpyEditor(...)) to capture the parameter updates sent to the editor. Once the effect builds its own editor, that call replaces the pointer, and the real editor is probably leaked. I doubt setEditor frees the old editor, though I should check the base class. I'll add a small spyOn helper that deletes e.getEditor() and then installs the spy, and use it in those three tests. The other option is to keep the real editor and wrap it, but the spy only has to record setParameter notifications, so replacing it outright is simpler. I also need to confirm that deleting the real editor before it was ever opened doesn't reach back into the effect in a way that breaks the test.

For coverage, the unit tests should pin the new flag and show that the spy still sees all eight updates on program changes. The host-driven tests should render the editor at 424 by 285 and check that dragging the threshold knob automates only parameter 1, up to 1.0. They should also check the initial picture: dark eyes, and the makeup pointer at twelve o'clock when the parameter is at 0.5.